The general-purpose text helpers live inside the discovery component. That includes the _wtoi-style WideTextToInt and the 8-bit/wide conversions. Other code that wants them has to depend on discovery for something unrelated to discovery. These helpers should be usable from a shared text area, and their existing behaviour should stay the same.

Right now WideTextToInt is declared in discovery's ip_text header and defined beside ParseIPv4Text. Its file also carries an IsWhiteSpace helper and the climits include, and both exist only for WideTextToInt. The function skips leading whitespace, takes an optional sign and accumulates digits in a long long clamped at INT_MAX + 1. It returns INT_MIN or INT_MAX on overflow. Octet is its only internal caller. The ANSI conversions likewise sit under discovery. I am moving both into a text namespace, which means new headers under text/, and I am deleting the discovery copies rather than forwarding them. Leaving an alias in discovery would keep the wrong dependency visible.

All callers need the new include and the text:: qualification: Octet, the fuzz-style CheckAddressText, and the device_texts and ip_text tests. The behaviour must not change. The existing tests should still pass unchanged apart from the qualification. They cover wtoi-like cases, 100,000-digit saturation in both directions, Latin-1 byte round-trips, unmappable wide characters and empty input.